Every model family that runs a graph repeats the same scheduler setup: create the scheduler if needed, reset it, allocate the graph, and on failure log a message and report out of memory. This duplication invites drift between families. One shared path should do it with the same statuses and messages each family uses today.

Today the gigaam prepare_graph calls ensure_scheduler with kDefaultGraphSize, returns early on a non-OK status, then calls ggml_backend_sched_reset and ggml_backend_sched_alloc_graph. On allocation failure it logs the long "encoder graph allocation failed — out of memory" hint and returns TALVO_STATUS_OUT_OF_MEMORY. Other families probably carry the same sequence, and I still need to check those. I am declaring a shared helper next to ensure_scheduler, schedule_graph, that takes the scheduler, backends, graph and two messages. It passes the first to ensure_scheduler and logs the second only when allocation fails. I am not adding a graph-size parameter because every caller I know of uses kDefaultGraphSize, and the header comment says so.

For edge cases, a null alloc_message skips the log but still returns out of memory. A scheduler-creation failure passes through ensure_scheduler's status unchanged. The reset always runs before allocation, so a reused scheduler behaves as it did before. Tests should pin these down: OK on success, the scheduler's status when creation fails, and TALVO_STATUS_OUT_OF_MEMORY with the alloc message logged when allocation fails.